The header-picture chooser only changes the program options held in memory. The choice is not written to the options file until the program shuts down, so a crash or a failed write at exit silently loses it. The picture a user chooses, or the return to the zodiac signs, should be saved the moment it is confirmed. If that save fails, the user should be told, the dialog should stay open, and the in-memory options should remain as they were, so memory and disk never disagree.

Right now both confirmation paths in frmSelecionarArquivo write straight into the referenced ProgramOptions and call accept(). cmdAlterarFigura_Click stores the chosen path, and cmdDefinirPadrao_Click stores kImagemDosSignos. Nothing touches the disk, and the header comment says as much: the choice reaches the file only at shutdown. The dialog has no data folder to write to, so it cannot persist anything by itself.

I'll give the dialog a const PastaDeDados& alongside the options, in both the constructor and Executa, and route the two buttons through one shared confirmation step. That step works on a copy of the options, sets ImagemCabecalho, and tries GravarEstadoPrograma on the copy inside GravaAvisando, which probably shows the error to the user and returns false on failure. Only after a successful save do I assign the copy back to opcoes_ and accept. Working on a copy matters. If I mutated opcoes_ first and the write then failed, memory would hold a choice the file doesn't. I'd also have to undo it by hand. frmConfiguraPrograma appears to be taking the data folder in the same way, which keeps the dialogs consistent.

Every caller of Executa and of the constructor must now pass the folder. The tests switch to s.configuracao.pasta, and other call sites probably still need a look. The header comment has to change to say the choice is saved as soon as it is made. Tests should pin down that accepting a picture or the default updates ImagemCabecalho and is accepted. Ideally they also check that the saved state on disk matches. A failed write should leave the dialog unaccepted and the options untouched.